Gathering node names when analysis outputs are collapsed is slower than it needs to be. Each record's node names are collected into a hash set that only refers to text held inside the records, so every lookup has to reach into memory belonging to a different record. With many records per node, that adds up. I want this gathering, and the similar one that builds the set of issue nodes, to run faster. The resulting sorted name sets must stay exactly the same.

Right now CollapseAnalysisOutputs fills a std::unordered_set<std::string_view> with the node names of suppressed records and of records appended to the outputs. It then copies the set into a vector, sorts it, and merges the names into data.collapsed_names with emplace_hint. The views point into the records themselves. Those are scattered, so each hash probe that compares text touches another record's memory. The node-based set also allocates once per distinct name. CategoryMap::GetIssueNodes follows the same pattern and has the same cost.

There is already a type that solves this. TextNumbers, local to the ranking code, numbers distinct texts by first appearance. It copies their bytes into one buffer, so comparisons stay within that buffer, and it uses an open-addressing table. I'll move it into a shared header under detail, postprocessor/text_numbers.h, and have the ranking file use it from there. I'll give it a Sorted() method that yields the distinct texts in ascending order. That replaces the vector-and-sort step at both call sites. Both then call names.Number(name) per node instead of range-inserting. Writing a second interning set would only duplicate this one. The lambda that appends records already captures names by reference, so it needs no other change.

Lifetimes change. The views returned by Sorted point into the TextNumbers buffer, not into records. That's fine because names outlives the emplace loop in both functions. Sorted must return each text once and in strictly ascending order, or the hint-and-advance merge loses its benefit. Empty names need to round-trip correctly. A test should check that collapsed_names and GetIssueNodes give the same sets as before. It should cover duplicate names across records, suppressed records, and names already in the set before collapsing. With no records at all, the function should still return early and leave the set untouched.